When a powerline key is added on the second-generation add page, the "already registered" check is written out inline: it compares each registered key with the new one, both in the form their console line sends them. Other places need the same lookup. We want one shared way to ask whether a list already holds a key, so every caller decides duplicates alike, with letters in either case counting as the same key.

Today THQL_PW2_A_DAK_SETUP::Work checks the key in order. It runs KeyLineProblem, then powerlinekeys::SecondGenerationKeyProblem. Then it pulls RegisteredKeys(state) into a local vector and uses std::any_of to compare pk::SentDak of each entry with pk::SentDak of the typed key. The logic is fine, but it lives only here. It also recomputes SentDak of the typed key for every entry. I am moving the lookup into the powerline list helpers, where the DakList marking code already sits. That header (DakRecords.h) becomes DakLists.h, and it gains HoldsKey(keys, key). HoldsKey computes the sent form once and takes a string_view. Callers that included DakRecords.h need their includes renamed.

This step then only has to call HoldsKey(RegisteredKeys(state), key). Its <algorithm> include and the pk alias go away. The error text "it is registered already" and the order of the checks do not change. Tests should pin down four things. Keys that differ only in letter case count as already held. An empty list holds nothing. A key that is already registered still yields the registered-already problem. A key that fails KeyLineProblem still reports that problem first.